The plan's field dispatch should offer a "plateau" rule. Each year it fills the demand from the fields whose production now costs the least of next year's deliverable rate, and the dearest fields stay shut. The aim is a longer plateau. The plateau report should also show the plateau the portfolio reaches under each of the four rules, so the cost of the chosen rule is visible.

Today CVerteilung works out each field's level in Faktoren from m_Regel. Under Rang a field opens at its fixed `stufe` from m_Felder, and under every other rule all fields share one `lambda`. Stufen scans m_Felder for the highest rank. A fixed rank cannot express an order that changes each year, so I am storing each field's place in a new m_Stufe. The constructor fills it from the ranks under Rang and leaves zeros otherwise. With that, Faktoren and Stufen only read m_Stufe. For the common factor, every place is zero, so the clamp to 0..1 leaves `lambda` unchanged within its range of 1. The new NachKosten rewrites m_Stufe for year y.

The cost of a field is next year's rate after this year shut, minus next year's rate after this year at capacity, divided by this year's production at capacity. Edge cases get cost zero: the last year (y+1 ≥ kMaxJahre), a finished run, and no production. Equal costs share a place. NachKosten mutates the object, so NachRegel loses its const, and the header has to follow. The plateau search also needs to pass the dispatch through and report each rule. Tests should check the ordering, tied costs sharing a place, and that the plateau under "plateau" is never below the common factor's.